After a sort, an ADIF import or a refresh of site names, the log is reloaded through a signal that only the main window listens to. The log document holding the lines and model never learns of the change itself. Reloading the log after such a tool should be the document's job, so that every view of it stays consistent.

Today LogTools::tools() builds a LogMaintenance from the context, the entry state's station callsign and language. It hooks setLogChanged to emit LogTools::logChanged. Main then calls LoadLog() and selectLastLine(). So rereading the file after a maintenance tool depends on Main's wiring, while other reloads (changedElsewhere, linesChanged) already come from LogDocument. I would rather the document build the tools for its own station and reload itself in the callback, then signal `maintained`. LogTools then just asks the document for them.

LogTools needs a LogDocument reference in its constructor, and Main passes *m_document. The logChanged signal goes away. Main connects LogDocument::maintained to selectLastLine only, because load() has already run. Probably load() also emits linesChanged, which Main uses to refresh the list. That ordering needs a look. A test should check that a sort or import through LogTools leaves the document reloaded before `maintained` fires, and that the last line is then selected.